Saving the program's settings costs more than it should. Every write to an INI key marks the file as changed, even when the line already says exactly that, so unchanged files are rewritten on every save. Loading also breaks each file into many small separately allocated strings, and a save copies everything again. Saving should leave a file alone when nothing in it really changed. Loading and saving should stop churning memory. Reading, writing back and line-end handling must stay byte-for-byte as they are today.

Today `IniDocument` copies the input, one line at a time. Each `Line` owns a `std::string text` and a `std::string eol`, plus `size_t` offsets of its value. `set` returns nothing, so `IniFile` sets `dirty_` after every write and the file is rewritten even when the value is the same. The churn comes from the layout: one or two heap strings per line, plus a full copy of the bytes the file reader already holds.

I want the document to keep the file text whole in `text_` and let each `Line` be a range in it: `uint32_t` begin, length and value offsets, and an `eolLength` of 0, 1 or 2 in place of the eol string. A new `adopt` takes the read buffer by move. `parse` just copies into it. A line that gets set is written to a second buffer, `edits_`, and marked `edited`. I thought about splicing edits into `text_` in place, but that shifts the offset of every later line. Appending is simpler. Older edits stay behind as dead bytes, which is fine at settings-file sizes. Because `edits_` may reallocate, the view from `find` is only good until the next `set`, and the header has to say so. The same applies when the value passed to `set` came from `find`: it can point into `edits_`, so it has to be copied out before `edits_` grows.

`set` returns false only when the line already reads exactly "key=value". A line like "spaced = v" still counts as a change, because it would be written back as "spaced=v". `IniFile` then sets `dirty_` only on true. I'll add `serializeTo` so a save can fill a reused buffer. Declaring a destructor, which hands the buffers back to the scratch pool, turns off the implicit move members, so all four copy and move members get defaulted explicitly. The `uint32_t` offsets limit a file to 4 GiB, which is acceptable here.

Tests should pin down: values set many times over, long, short and empty, with `find` and `serialize` still exact and "\r\n" line ends kept; a value taken from the document that survives its own rewrite; and the no-change rules, covering case-insensitive lookup, the spaced line, and a fresh key set twice.